The link-judgement test hand-rolls its own hold at a link read: it writes the child's pid to a held file and blocks on a go file. Other tests probably need the same handshake, so it should live in the shared test support. This test should use that common hold and stop keeping its own copy, without changing when or where the child waits.

Today holdAtLinkRead only triggers on the first read of a link whose shown name ends with g_heldLink. At that point it sets g_held and then does the handshake inline. It opens g_holdBase + ".held" write-only with O_CLOEXEC and writes the pid plus a newline. Then it opens g_holdBase + ".go" read-only and blocks reading one byte. Failures are ignored. The open and read on the go file are what make the child wait until the parent releases it. That is file-based plumbing sitting inside one test, which is a poor place for it.

I'll replace the body after g_held = true with a single call to testing_support::holdAtPoint(g_holdBase). I'll also reword the comment to say the child waits at the HoldPoint g_holdBase. I still need to check that holdAtPoint in the support code keeps the same protocol: the pid goes to .held, one byte is read from .go, and it is tolerant when either file cannot be opened. The parent side of this test may also have its own copy of that protocol, which should move to the matching support helper. The existing tests should still prove the child stops exactly once, at the named link, and resumes when released.